Under Wayland, the title bar that Qt draws offers a maximize button even on the game's fixed-size windows, which include dialogs that declare no maximize button at all. Clicking it, or any maximize request from the compositor, leaves a Qt 6.4 window keeping its maximum size while the compositor has enlarged it. The compositor treats that as a protocol error and the game is cut off. Windows that do not declare a maximize button should never stay maximized. They should snap back to their own size at once, and the game must keep running.

The window-frame platform file already works out frame margins and placement. Under X11 it checks whether the window manager actually supports a given hint: it looks at `_NET_SUPPORTING_WM_CHECK` on the root window, then checks that the witness window names itself. Nothing in it deals with maximizing. A widget made with `setFixedSize` has its minimum and maximum sizes applied to the native window. Under Wayland, though, the client-side decorations Qt draws still show a maximize button. When that button is used, or the compositor maximizes on its own, the compositor hands out a larger size. Qt 6.4 keeps advertising the old maximum, the compositor takes that mismatch as a fault, and it disconnects the client. That ends the game.

Fixing each dialog by hand would be fragile and easy to miss for new windows. I want one hook installed once on the application, next to `poser_style_classique` in `preparer_l_application`. I'll use an application-wide event filter that watches `QEvent::Show`. A widget only gets a `QWindow` once it is shown, so the first show is the earliest useful moment. A dynamic property on the native window marks it as handled, so the setup runs only once per native window. I skip anything that is not a top-level window, and anything whose `windowFlags()` include `Qt::WindowMaximizeButtonHint`. The help window is the one exception the game has, and it has to stay free to maximize.

Hiding the decoration button would be the nicer fix, but Qt's Wayland decorations give no clean control over that. So I react to the state instead. I connect `windowStateChanged`, `widthChanged` and `heightChanged` on the native window to one lambda owned by the widget, so the connections end when the widget is destroyed. When the window reports `Qt::WindowMaximized`, I lift the native maximum to `QWIDGETSIZE_MAX` so Qt no longer contradicts the compositor. Then, through a queued call, I clear the maximized flag. The call is queued on purpose. The request has to be made both when the state is first asked for and again when the compositor applies it, which shows up as a size change. Qt only sends the compositor what differs from the state it has already applied, so one early un-maximize could be dropped as a no-op. Hooking the size signals as well makes the second attempt happen.

Once the window is un-maximized, I restore the widget's `maximumSize()` on the native window, but only when it is no longer larger than that maximum. Restoring earlier would bring back the contradiction. I also restore only if the window was actually flagged as enlarged by the compositor, using a second property. That flag is set only when the window was both maximized and too big, so a maximize that never grew the window doesn't cause needless maximum-size churn. A window whose size changes for other reasons while it stays within its maximum is left alone.

Besides this file, the header needs a forward declaration of `QApplication` and a documented declaration of `garder_les_tailles_fixes`. The startup code has to call it, and this file needs `<QApplication>` and `<QEvent>`. I'm also moving the xcb and platform-header includes up, and rewrapping a long `propriete_32` call.

For the test, in the existing startup test I'll create a `QDialog` with dialog, title and close-button hints but no maximize hint, and give it a fixed size of 164×132. After it is exposed, I set `Qt::WindowMaximized` on its window handle, wait briefly, and expect two things: the state no longer includes maximized, and the widget size is still 164×132. That covers both the flag being removed and the size being restored, on whatever platform the test runs.